The listing of a 92-format image has two gaps. First, the extra debug level does nothing for airports. At level 1 I want each airport's raw record bytes in hex ahead of its runway and frequency lines. At level 2 and above I want the bytes of its runway/frequency table entry, with a marker when that entry's first byte looks unusual. This lets us check the decoding against the data. Second, the -f name-pointer repair checks only the names of APT, NDB and VOR records. SUA agency and area names can lack their terminator and go unrepaired.

Today Listing92 gives each airport a run of sub-lines. The handle carries the airport number above bit 8 and the sub-line in the low byte. SubLines returns only the number of runway and frequency lines from LoadTables, and Line formats sub-line k as table line k-1. No setting adds anything else, so the extra debug level has no effect here. CheckNamePointers walks the APT, NDB and VOR sections, takes the two name bit addresses of each record, and asks about or writes in a missing end code before each. SUA records also point into the names text through their agency and area names, but nothing looks at those.

For the raw lines, I'll put a small count of raw lines in front of the table lines. At extra level 1 there is always one raw line: the whole record in hex, recordSize bytes. At level 2 and above there are two, but only when byte 5 of the record has the VLR or comms flag. Otherwise there is no entry to show. SubLines must take the extra level and add this count, so Next needs to pass Settings(c).extraDebugLevel. In Line, a sub-line at or below the raw count returns the hex text at once. The table index becomes sub - raw - 1 instead of sub - 1. Putting the raw lines inside the existing sub-line scheme keeps Next's stepping unchanged. A separate record kind would be the other option, but it would need new handle encoding.

The VLR lines need to know where the entry ends. I'll have DecodeVlrEntry92 report the bytes it decoded in a new length field on VlrEntry92. If decoding fails, I fall back to the end of the detail table. Line 1 covers the first 20 bytes, cut at the entry's end. Line 2 runs from byte 30 to the end. When the entry's first byte has any of bits 3–5 (0x38) set, a '*' replaces line 1's leading space, so odd entries stand out. The hex helper stops adding bytes once the text would pass 128 characters. That matters when decoding fails and the end is the whole table.

For edge cases: if the detail table can't be read, or AptEntryOffset92 fails, or the offset lies at or past detailLength, the line is empty, not an error. Line 2 is empty when the entry is 30 bytes or shorter, because from is not below to. The marker is applied only to non-empty text, so writing text[0] never touches an empty string.

For SUA names, I'll split CheckNamePointers in two. A const ReferencedNames gathers bit addresses in order: APT, NDB and VOR first, then, when HasSua, table A and table B records. Those records are 24 and 22 bytes long, read through At at the table offset plus n times the record size, using 64-bit arithmetic so the product can't wrap. It uses SuaAgencyName and SuaAreaName from AirspaceLayoutsOf and skips absent names. If a record can't be read, the loop stops early. The check loop then runs over that vector with the same prompt and cancel behaviour as before. That needs the airspace and image-reader headers. The header declaration and the VlrEntry92 field change along with this.

Tests should pin down the following. ReferencedNames order, including that SUA names are present only with an SUA section and that absent names are dropped. SubLines at extra levels 0, 1 and 2, both with and without the VLR/comms flags. Runway lines keep their text when shifted by the raw count. Line 1 caps at 20 bytes, line 2 starts at byte 30, and the '*' marker follows bits 0x38. A failed decode still gives output capped at 128 characters.